The test helpers use two names for the same operation. `teste::Desescapa` only forwards to `DesfazEscapes`, and component tests call one or the other depending on the file. Tests that read case tables should use a single name for undoing escapes, `DesfazEscapes`. That way a reader does not have to check that the two behave the same.

In this header, `Desescapa` is a one-line inline wrapper that returns `DesfazEscapes(s)`. The comment on `LerTabela` refers readers to it for columns that hold escapes. `Altera` also calls it for the value of an alteration. The wrapper adds no behaviour. It also sits beside the TSV reader, which already calls `DesfazEscapes` directly when `escapes` is set. That leaves two names in the `teste` namespace for the same thing. I am removing the wrapper rather than keeping it as an alias, because an alias would keep the duplication and let new tests pick either name.

Once it is gone, every caller has to switch. In this file that means `Altera` and the comment on `LerTabela`. The component tests for responses, C14N, signing, layout formats and email call `teste::Desescapa` and need the same rename. Any other caller will fail to compile, so a build finds them; other test files probably still need a check. Nothing changes in behaviour, because both names run the same function. The existing table-driven tests already cover this, and passing with the same results is the check. The nearby rework of the TSV splitting into a shared cell splitter is separate from this rename.